When Windows driver code running on the simulated machine loads a library by bare file name, such as a GPU vendor's runtime DLL, the load fails. The name is mapped to a host path as it stands, not found in the system folder where those runtimes live, so the driver gets ERROR_MOD_NOT_FOUND. A bare name should be looked for in the Windows system directory first, and other names should be used as given. LoadLibraryA should also read narrow names in the ANSI code page, as Windows does, so both entry points find the same library.

Right now LoadLibraryW and LoadLibraryA each call vemo::machine::HostPath on the name they are given and dlopen the result with RTLD_NOW | RTLD_LOCAL. A name with no directory part therefore resolves against whatever HostPath makes of a relative name, and it never reaches the system folder. On real Windows that folder is where the vendors' runtimes sit. LoadLibraryA also passes the narrow string straight to the narrow HostPath overload. That skips the code page the Windows code meant, and it is a second copy of the same logic.

I plan to put the lookup in one helper in the anonymous namespace, beside ExecutablePath, and have both entry points call it. A name counts as bare when it contains no backslash, slash or colon. For a bare name I ask GetSystemDirectoryW for the folder, and I only trust the result when it is nonzero and below MAX_PATH. I join the folder and the name with a backslash, map that to a host path, and dlopen it only if access reports that the file exists. When the file is missing, or when the name has a path or drive part, I fall back to mapping the name as given, which keeps the current behaviour for those cases. I check existence before calling dlopen so that a missing system-folder copy falls through quietly instead of failing there. Because the existence check decides the choice, a file that exists but fails to load returns null without the fallback being tried. An empty name returns null.

In LoadLibraryA I convert with MultiByteToWideChar on CP_ACP. I size the buffer from the first call, fill it with the second, and trim the terminator. If the conversion fails the result is an empty string, which the helper rejects. Tests should pin three things. A bare name finds a DLL placed in the simulated system folder, and a bare name that is not there still goes through the plain mapping. A path is used as given. A narrow ANSI name resolves the same way as its wide form.